When a database companion file ("-wal", "-shm" or "-journal") that is not a regular file is moved aside, the log line calls it "The database file". This misleads anyone reading the logs. The line should say it is a database companion file, and a test should cover this.

Today `setAsideIfUnusable` takes a `what` string, "database file" or "database companion file", but never uses it. `moveFileAside` always passes the fixed label "The database file" to `sonvale::setFileAside`, so every set-aside line names the main file. The fix is to pass `what` through. `moveFileAside` takes a new `what` parameter, and the callers give it capitalised labels, because the label now opens the log sentence. `replaceFile` also calls `moveFileAside`, so it passes "The database file" explicitly and its line reads as it did. The header comment should also say what `what` is for.

The existing healing test plants a non-file companion, then checks the delivery and the ".damaged-1" copy. I want it to clear the captured logs before launching. Then it should assert that exactly one message starts with "The database companion file \"<path>\" cannot be used as it is". Counting exactly one catches both a wrong label and a duplicated line. This probably depends on `setFileAside` quoting the path in that form, which I still need to check.